The PHP-facing registration of the Table classes, Kelvo\Table and its fullscan generator, sits in the module's startup code and not with the rest of the table code. That makes the table work harder to follow and change in one place, especially now that the shared-table sweep and namespace handling are growing. The table code should register its own classes. The Cluster classes must keep registering as before, the class set must stay the same, and Generator must stay final for userland code.

Right now registerClientClasses fills kelvo_table_ce from register_class_Kelvo_Table, which comes from the table arginfo stub included in this file. It fills kelvo_table_fullscan_generator_ce through registerGeneratorSubclass. That helper is static here: it saves the ZEND_ACC_FINAL bit of zend_ce_generator, clears it, and registers the subclass, probably restoring the bit afterwards. Moving Table registration into the table unit means that unit needs the same helper. I will make it non-static, give it the kelvo prefix as kelvoRegisterGeneratorSubclass, and declare it in the shared header. I could instead keep a second copy in the table file, but the final-flag trick is subtle, and one shared copy keeps it correct in one place. The cluster generator keeps using the helper from here under its new name.

The startup code then calls kelvoRegisterTableClasses from table/table_php.h, and the table arginfo include leaves this file. The call stays at the same point, after the sentinel class and before the cluster class, so the registration order does not change. I still need to check that the table unit assigns both kelvo_table_ce and kelvo_table_fullscan_generator_ce, since other code probably reads those globals.

A test should check three things: that Kelvo\Table and Kelvo\Table\FullscanGenerator exist, that the generator is a Generator subclass, and that Generator still cannot be extended from PHP after MINIT. It should also check that Kelvo\Cluster and its fullscan generator still register and iterate.